Several test files give ExperimentRecord a one-letter alias inside their anonymous namespaces. Most use `R`, and one fixture uses a local `F`. Names like `R::Tester`, `R::KitLotNo` and `R&` make readers hunt for the alias before they can tell which type a field belongs to. The style also varies from file to file. The tests should spell out ExperimentRecord wherever they refer to the record type or its fields and constants. Nothing the tests check or do should change. The point is to make the tests easier to read and search, and to keep them consistent.

In this sign-off test, the anonymous namespace starts with `using R = ExperimentRecord;`. The fixture's `Record()` accessor returns `R&`, and the test bodies set fields through `R::Tester` and `R::KitLotNo`. The alias saves a few characters, but it hides the type name. A search for `ExperimentRecord::Tester` across the project misses these uses, and a reader new to the file has to look up what `R` means. Other test files use the same alias with the same name, and at least one fixture's constructor introduces `F` for the same type. So the shorthand is not even uniform.

I could standardise on one alias everywhere instead, but that only moves the question elsewhere. The full name is long, but the lines stay readable, and the code says exactly what it refers to. So I drop the alias declaration and write ExperimentRecord at every use. In this file that covers the `Record()` return type and the `SetText` calls on `Tester` in the sign-off case list and the refusal test, plus the calls on `KitLotNo` and `Tester` in the amendment test. I should also check that no other use of `R` is left in the file, or it will fail to compile.

The same treatment goes into the sibling tests. That includes the session test, where the `between` function-pointer field and the parameterised cases take `ExperimentRecord&`, and the lambdas now need reflowing to fit. It also includes the editor test, where the `Edit` overloads take `ExperimentRecord::Field` and `ExperimentRecord::CountField` and the loops use `kCols` and `kRows`. The plate fixture loses its local `F`. Longer lines in aligned comments and the instantiation list need reformatting, so the formatter should run afterwards.

This is purely a naming change, so no new test is needed. The check is that the suites compile and behave exactly as before. The same cases should run under the same parameter names, and the same revision counts, states and texts should be asserted. A green run of the existing tests is the evidence I want.